When a new build is copied over the program file in place, the file keeps its identity. If the size also matches, the history still treats it as the old file. A later restore could then bring back the old build's original. Whether a file goes on from its record should depend on its content, not on identity and size. The randomized sequence test should install builds both by copying in place and by replacing the file, and should still agree with the history.

In `FindHistory`, a file counts as found at its own record when it has the same identity and the record's original size. Among other records, it is also taken as "itself" on identity plus size. That lets a build copied in place pass as the old file. Both places are moving to `GoesOn`, so continuation is judged by content. The randomized `Sequence` test only ever installs a build with `std::filesystem::rename` of a freshly written file, which gives a new identity, so it never exercises this case. I want the build step to choose at random between truncating and rewriting `exe_` through an `std::ofstream` and the existing rename.

The harder part is the test's model. It assumes a history begins only when `started_` is false, which is right after a build or at the start. Once identity no longer carries the record, a file whose content no longer goes on from its record starts a fresh record even while `started_` is true. That covers an in-place build, and also another program writing over most of what was patched. I could re-implement `GoesOn` in the test, but that would duplicate the store's rules. Instead, after each recorded apply while `started_` is true I ask the store directly. I call `FindHistory` with the new content's `Sha256Text` and a byte reader over `after`. If it finds a record with exactly one entry, that record began here, so I push `before` as a new original. The first record of a run also has one entry, which `!started_` already covers, so the two conditions agree there. This needs the history store header.

The assertions that matter are restore and view. After an in-place copy and an apply, restoring must give the copied build, not the old original.